The isochore and envelope-tracing entry points still take homogenisation temperature and pressure as bare doubles. Celsius and bar are implied, and a zero pressure quietly means "none picked". Callers can mix up units or pass a real zero by accident, and the tracer's first-point calls return T and P through out-pointers. The calculation interfaces now take typed temperatures and an optional pressure, and the tracers expose their current state. The benchmark file has to follow so it builds and keeps measuring the same cases: 100/20 °C for the alpha–beta curve, and 60 °C homogenisation with no pressure picked for the isochore benchmarks.

The benchmarks currently call `setInputParameters(100, 20, ...)`, `calculateIsochors(diagram, nullptr, 60, 0, homog)` and, in the isochore-set helper, `calculateIsochors(..., Th, 0, homog)`. Each call relies on raw doubles, with 0 standing in for "no picked pressure". `BM_SecondDewSearch` declares `T0` and `P0` locals and passes their addresses to `tracer.firstIsoplethPoint`. It then wraps them back into `Temperature::fromCelsius` and `Pressure::fromBar` to feed `otherGasIsoplethPoint`.

The calculation side is moving to typed units. `calculateIsochors` now takes a `Temperature` and a `std::optional<Pressure>`, and `IsochoreTracer` is built the same way. Its `firstIsochor2Point` no longer needs out-pointers, because the tracer exposes `T()` and `P()`. The envelope tracer probably changes in the same way, since `firstIsoplethPoint()` with no arguments plus `tracer.T()`/`tracer.P()` is what I want to use. I should still confirm that in the header. Once the interfaces change, these benchmark call sites simply stop compiling, so they must be converted.

For the isochore benchmarks I pass `Temperature::fromCelsius(60)` (or `fromCelsius(Th)` in `traceIsochorSet`) and `std::nullopt` for pressure. I use `std::nullopt` rather than `Pressure::fromBar(0)` because the old 0 meant "nothing picked". The UI-side wrappers make the same translation, only turning `Ph > 0` into a pressure. Passing a zero pressure would now be a genuine request and could change what the benchmark measures.

For the alpha–beta curve, `setInputParameters` takes temperatures, so 100 and 20 become `fromCelsius` values. The remaining integers I leave untouched.

In the second-dew search I drop the locals entirely and read `tracer.T()` and `tracer.P()` directly. This avoids a Celsius→double→Celsius round trip. That round trip matters, because the tracer code now keeps a "Th as given" value and strips kelvin-conversion noise. Reading the typed state keeps the benchmark on exactly the point the tracer found.

The one subtle spot is the hidden conversion through kelvin. `fromCelsius(60)` followed by `.celsius()` may not give back exactly 60. The isochore tracer handles that with `units::asGiven`, so the benchmarks should reach the same branch lookups as before. I just need to check that the point counts the benchmarks report are unchanged for the same inputs.

A sanity test I'd want is that `calculateIsochors` with `std::nullopt` and with the old 0-bar path produce identical isochore sets for the condensate case. The same check should cover `BM_TrappingPressure`, which also builds from `fromCelsius(60)` with no pressure picked. The document tests already assert that a picked Th/Ph arrives as the typed values.